Reading a TIFF through libtiff needs the file read piece by piece, at libtiff's own offsets and into libtiff's own buffers. Today the file reader can only return a freshly allocated byte vector, so each read would have to be copied over again. The file reader should be able to fill a caller's buffer directly, with the same short-read handling it has now.

Today InputFile::read sizes a vector to at most count bytes, or to zero when offset is at or past size_. It then loops on pread until the vector is full, retrying on EINTR, throwing Error on any other failure, and stopping early if pread returns 0 because the file shrank. The pread loop is tied to that vector. The new TIFF reader hands us a raw buffer and a count from its read callback, and wrapping that in a vector would mean an allocation and a memcpy on every call.

So I'll move the loop into a readInto(offset, buffer, count) that writes into the caller's memory and returns how many bytes actually came. read keeps its clamping to size_ and its result, and simply resizes its vector to whatever readInto returns. readInto does no clamping of its own: reaching end of file, or the file shrinking, just ends the loop, so the caller has to handle a short count. The TIFF callback clamps before calling and advances its position by the count returned. I'll declare the new method in the header with a one-line comment. A test should check a read across end of file, a read at an offset past the end, and that both paths return identical bytes.